The splash screen often never appears at startup. It is shown and painted right away, but the window system has not put it on the screen yet. The start then blocks while opening the data, so the user sees nothing. The splash should really be visible before startup goes on.

Today ShowSplash calls show(), then repaint(), then one processEvents pass that excludes user input. The window manager maps the window a while after show(), so the repaint lands before the window is exposed and is lost. The next step is the first open of the data, which blocks this thread, so no later paint happens. I will move the sequence into a member, PaintOnScreen, and have it do several things in order. It shows and raises the window. It keeps processing events with short sleeps until windowHandle() reports isExposed(), capped by kMapWaitMs so a window manager that never exposes the window cannot hang the start. It then repaints, processes events once more and calls QGuiApplication::sync() so the picture reaches the display.

A single longer processEvents or a fixed delay would guess at the timing, so waiting on isExposed is better. paintEvent will record m_paintedOnScreen only when it runs while the window is exposed. A test can then assert PaintedOnScreen() after ShowSplash. It can also check that the timeout path returns even when the window is never exposed, probably in an offscreen platform.